The host keeps every array a program sends it as a mapping of that program's memory, and each one holds an open file descriptor. The undo history keeps many such arrays, so a long session can run out of descriptors under the small default limit a session starts with. The host should be able to hold as many as the system allows.

Today main starts Qt with whatever descriptor limit the session hands it. Each array a program sends stays a mapping with a descriptor of its own. HostHistory caps the steps it keeps at kMaxSteps, and its comment accounts only for the number of mappings a process may hold. The soft RLIMIT_NOFILE is usually far lower than that, so descriptors run out first. I will raise the soft limit up to the hard limit at the very top of main, before anything opens files. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave it alone. I ignore a failure from setrlimit, since the host still works at the old limit. I do not try to go past the hard limit: that needs privileges, and the hard limit is the most the system lets this process have.

Even the hard limit may be modest, so I also lower kMaxSteps in the history from 2000 to 1000. I rewrite its comment to name descriptors alongside mappings and to point to main.cpp. I also want to recheck how the descriptors of kept arrays are counted elsewhere. A test should check that after startup the soft limit equals the hard limit when it started lower, and that it is untouched when it already matched. It should also check that the history never keeps more than kMaxSteps steps.